The arena tool has no way to run a league that keeps growing. Today there are separate subcommands for tournaments, reports and viewing, but nothing that plays only the matches a league still needs, reports standings, or imports and exports league data. I want a `league` subcommand that does all of this.

Arena::subcommands() returns a static table of Subcommand entries. Each entry holds a name, a one-line description, and a factory lambda that builds the command object, for example "report" with ReportCommand, "view" with ViewCommand and "serve". Dispatch and help text are probably both driven by this table, so a new subcommand only needs a new entry plus its command class. The league logic itself (working out which pairings are missing, then report, import and export) belongs in its own LeagueCommand class in a separate header and source, not in Arena. I'll include LeagueCommand.h and place the entry after "report" and before "view", because it groups naturally with the tournament-oriented commands.

The description has to stay short, since it is probably printed in the help listing. The build files likely need the new source added, which still needs a check. A test should confirm that "league" resolves to a LeagueCommand through the table and that the name appears in the usage output.